Every solitaire game (Canfield, Agnes, Spider, Gate, Klondike, Forty Thieves) carries its own near-identical code for working out which foundation or pile a dropped card lands on. The copies are hard to keep consistent and have already drifted. For example, Forty Thieves bounds its column search with different column counts in CanDrop and in DropCards. Drop-target lookup should behave the same way everywhere and live in one place.

Each game other than Klondike now defines a static FoundationAt and a PileDropAt or ColumnDropAt, and Klondike defines a PlaceAt. Each compares (x, y) against its own layout helpers, such as ColumnX, FoundationX or FoundationY, and the CardY of the next slot. In Canfield the foundation is found by checking y against kFoundationY and x against ColumnX(f). The pile is found where ColumnX(pile) matches and CardY(pileCount) matches. These are the same idea repeated with the geometry inlined.

The shared base already has CardOrigin(place, index, x, y), and ResolveIndex understands kNextCard. So I can write one IndexAt(x, y, first, count) that asks each place where its next card would go. FoundationAt goes into the templated base using Model::kFirstFoundation and kFoundations. PileDropAt becomes an inline IndexAt call with CanfieldModel::kFirstPile. This ties hit-testing to the drawing geometry instead of keeping a second copy of it.

One edge case: a place the game doesn't have makes CardOrigin return false, and IndexAt must skip it. That is probably what lets Forty Thieves drop its columnsInPlay argument, though I need to check that its CardOrigin actually reports unused columns that way. Tests should confirm that drops onto each foundation and pile resolve to the same indices as before, and that points which used to return -1 still return -1.